Node ops and node classes are declared as loose 16-bit constants in namespaces. A class or op can therefore be mixed with any integer or token code without the compiler objecting. The wanted outcome is strongly typed op and class values. Every use should compile against them, including the string decoding helper and the test fixtures.

The node header now declares the class as a scoped enum, NodeClass, with leaf, unary, binary and compound. The op namespace is being replaced by the same kind of type, so spellings like node_op::string_concat no longer exist. This file's decode_string_expression compares n->op against node_op::string_concat in two places. The first is the early return for a single literal. The second is the loop that walks the right-hand chain collecting symbols before decoding them in reverse, which gives source order. Both need to name NodeOp::string_concat. The logic stays the same.

I'm keeping a mechanical rename and not restructuring the loop. The walk already handles a null symbol in the chain by skipping it. A bare string_const leaf never reaches the walk; it takes the early return, which calls decode_literal. The parser, sizeof's operand_size and the test tree printer need the same rename. A test should check that a concatenated string still decodes in source order and that sizeof of it stays 2 * length + 2.